The native extension currently exposes only the fuzzy graph routine. The rest of the pipeline still runs in slower Python: building the forest, searching the graph, k-NN queries, packing and hashing rows, transforming new points, and the per-point bandwidth smoothing. These should be callable from Python as native functions on the extension module, so that fitting and transforming new data can run natively end to end.

Today the methods header declares only ext_fuzzy_graph_f32 and its doc string, and the module's PyMethodDef table lists only that entry. I plan to put the transform-path entry points in transform_methods.cpp and the bandwidth one in bandwidth_methods.cpp. The module table lives in a separate translation unit, so it needs declarations for every function and every doc array. Keeping one shared header, grouped with a comment per source file, matches the existing pattern and avoids scattering extern declarations around. Every entry uses the METH_FASTCALL signature (module, args array, nargs) and is registered through the same double cast to PyCFunction as the existing method. Some C symbols carry a _method suffix while the Python-facing names do not. I keep that split consistent between this header and the table so nothing ends up mismatched at link time.

The new code allocates more, and the compiler may lower malloc-then-zero into calloc. So the fault-injection shim needs a calloc hook that counts and fails the same way malloc does. It also gets a selectable target library name. Tests should call each new function with malformed arguments and get a clean Python exception. They should also arm failures at each allocation call number and check that the live-allocation count returns to zero afterwards.